The twip-to-pixel rounding used when positioning the control surface lives as a private helper in that one source file. Other controls and forms need the same rounding, including ties to even, NaN giving 0 and the million-pixel cap, and they should not each keep a copy.

Today the control surface source keeps `RoundPixels` in an anonymous namespace. It divides by the twips-per-pixel factor, rounds with `std::nearbyint`, returns 0 when the result is not at least -1e6 (so NaN gives 0), and clamps the top at 1e6. The Twips header already holds the shared conversions (`ToTwips`, `ToPixels`, the per-axis constants), so the rounding belongs there. I'll make it an inline function next to them, pull in `<algorithm>` and `<cmath>`, and switch `SetLeft`/`SetTop` to the new name. I'm not putting it in a new .cpp, which would be heavier for a one-liner, and I'm not leaving copies in each control.

Behaviour must stay exactly as it is. Note that `nearbyint` follows the current rounding mode, so ties go to even only under the default mode. A test should fix the expected outputs: 22.5 twips at 15 per pixel gives 2 and 37.5 also gives 2, NaN gives 0, +infinity gives 1e6, and -infinity gives 0, because it fails the -1e6 test.